When a simulated serial port is closed late, after another port has already opened on the same meter wire, the close wipes out the new connection's state. A half-received line and the reply it is waiting for are lost. Only the port that actually owns the line should be able to reset it.

Today MeterWire::disconnect() takes no argument. Whichever SimulatedSerialDevice calls close() clears m_line, m_overflow and m_outgoing unconditionally. If a stale device that was opened earlier closes after a newer device has opened and sent a command, it throws away the newer device's pending reply. The wire has no idea which open it is being told about. I could have SimulatedSerialDevice avoid calling disconnect() in some cases, but a device cannot know whether it has been superseded. Only the wire knows that. So the wire should hand out a generation number when a port connects, kept as m_connection and incremented each time. disconnect() then gets that number and does nothing unless it matches the current one.

SimulatedSerialDevice::open() needs to store the number, and close() needs to pass it back. A close that follows a normal open still clears the line, so the existing test where closing the port loses bytes in flight should keep passing. The new test should open a stale device, close and reopen the host device, send R90 with its checksum, then close the stale device. After waiting, the host should still receive its full reply.